Every extension module in the package carries its own copy of the same low-level helpers: a macro that reads a module-level name at call time, a hand-written guard for exported buffers, a small function that raises QuovraError, and hand-built tuples of keyword names for calling the Python check helpers. The copies already differ slightly in form, and each fix has to be made several times. I want this module to use one shared implementation of these pieces. Its Python-visible behaviour must not change: the same messages, the same locking of buffers during a call, and replaced module names still seen.

Right now this module holds its own `Buffer` struct, a `Py_buffer` plus a `held` flag, which releases the export in its destructor under an `rt::ErrorGuard` so that a pending exception survives. Its `format()` reads a null format as "B". `open_view` calls `PyObject_GetBuffer` with `PyBUF_FULL_RO` and sets `held` by hand, and `ByteView` does the same through `rt::check` with `PyBUF_SIMPLE`. The checks and `TypedView` reach straight into `v.b` for itemsize, ndim, shape, buf and len. Names such as `QVR`, `Env`, `Model` and the two `_check_args` helpers are read through a local `GLOBAL` macro. `raise_quovra` builds QuovraError from a status and a stolen message. The keyword tuples for the check helpers live in two process-lifetime globals that `bulkio_body` fills once, and the tuple for constructing `Model` is a function-local static built with `Py_BuildValue`.

None of this is wrong. The other modules simply hold near-identical copies: a `NativeView` with its own `Py_buffer`/`held_` pair, three more `GLOBAL` macros (one of them returns a raw pointer rather than a `Ref`), and four more local `raise_quovra` variants. The runtime layer is the natural home. I am moving the buffer guard into `runtime/buffer.h` as `rt::BufferView`. It has a `try_acquire` that returns false with the error still set, an `acquire` that raises, and accessors. Name lookup becomes `RT_GLOBAL(g_globals, ...)`, keyword tuples become `RT_KWNAMES(...)` at the call site, and raising goes through `rt::raise_quovra(g_globals, code, msg)`. I am keeping the per-call lookup rather than caching the objects, because the point of the lookup is that a replaced module name is what the next call sees.

The check-helper calls change shape too. They move from a raw `PyObject_Vectorcall` over an argv array to `call_kw` with explicit arguments. That means the order of the `RT_KWNAMES` list has to match the argument order exactly, all fifteen names for `_load_model_check_args`. One wrong position would hand a check the wrong array without any error. The `names_tuple` helper and the `if (!g_load_kwnames)` guard for a repeated module body go away. I still need to confirm that `RT_KWNAMES` builds its tuple once and keeps it, so that a re-run body neither leaks nor rebuilds.

The local `raise_quovra` would clash in name with `rt::raise_quovra`, so I am renaming it `raise_status`. It keeps taking an int status and a new reference to the library message, and it only converts the status and forwards. In `TypedView` the fallback pointer for an empty export needs a `(const void *)` cast once `data()` returns a typed pointer, since the two branches of the conditional otherwise differ in type.

There are behaviours I must not lose in the shared type, and each needs a look in its implementation. Release has to happen under an error guard, because views unwind while a check's exception is pending. `format()` must still default to "B", because the substring test in `check_view` depends on it. `try_acquire` must leave the TypeError in place so that `open_view` can match it and chain its "cannot be cast to a view" message. `get()` must expose the real `Py_buffer` for `PyBuffer_IsContiguous`.

Tests should cover:
- wrong dtype, ndim, layout and length each still produce their existing messages;
- a non-buffer argument still gives the chained TypeError;
- an empty array still reaches the library as a non-null pointer;
- a bytearray cannot be resized while a call holds it;
- the check helpers receive every argument under the right keyword;
- a replaced `QuovraError`, `Model` or `QVR` in the module namespace is used by the next call;
- a failing library call raises QuovraError with the status and the library's message.